Pressing Bold (or another style) in the font panel with many text boxes selected is slow. Each box is restyled and laid out one after another on a single thread, even though the boxes do not depend on each other and the text layout can already break paragraphs on several cores. The whole selection should be laid out at once, using all cores, so that the panel stays responsive on large selections. Each box must still end with exactly the frame and the pixels it would have if it had been made bold from the start and laid out on its own, circular boxes included.

Today `change` walks the selected views and calls `perBox` on each box's full range. As soon as a box reports a change, it calls `view->RecalcFrame()` right there. So the first box's layout is broken and measured before the second box is even restyled. Whatever parallelism exists inside one layout only helps a single long box. A selection of a dozen moderate boxes is effectively serial, and the cost grows with the selection.

The fix is to split restyling from layout. In the loop I only collect the views whose `perBox` returned true. If none did, I return false without committing, as now. Otherwise I gather each changed box's `editor().layout()` and hand them all to the text layout in one call, so their changed paragraphs are broken on the shaping threads in one batch. Only after that do I call `RecalcFrame` on each view, which then finds its layout already current. Then I commit the undo step. I considered running `RecalcFrame` itself on worker threads, but frames and views belong to the UI thread. The paragraph breaking is where the time goes, and it is already thread-aware, so batching at that level is the narrower change. Boxes with empty text are still skipped, and unchanged boxes are left out of the batch.

Several cases need care. A circular box probably breaks in place rather than ahead, because its line widths depend on position, so the batch has to tolerate layouts it cannot break ahead. Results must not depend on which thread shaped a paragraph, and a paragraph must never land in another box's layout. The text layout side likely needs per-thread scratch state that outlives the shaping threads. It also needs to apply the same text options as an in-place break. That work lives in the layout code and still needs a look there.

Here I add a person-level test to pin the behaviour. It raises `ThreadPool::setMaxThreads` to at least 4 and builds 12 boxes. Each box has 8 runs of equal length and differing letters, alternating DejaVuSans and Helvetica at three sizes, with box 3 circular. The test presses segment 0 of the style control, ends the undo group, and checks that every box's first character is bold. It sums `paragraphsBrokenAhead()` across the boxes and expects more than 6, so that a silent fallback to serial layout fails. It then builds a reference window whose boxes are made directly from each box's now-bold text, with the same circular flag, and calls `RecalcFrame` on them. It compares each pair's frames and `renderToImage` output exactly.

Two guards keep the comparison from passing vacuously. A frame height above 50 shows the box grew to its text. More than 8 distinct colours in the drawn image shows text was actually painted, since two blank images would match. Finally the test restores the thread count it found.